The server's command line cannot set several things operators now need. There is no option for how long a client has to send the secret, no cap on sessions from one address, no way to print the version, and the secret can only be given inline with `--secret`. We want `--secret-timeout`, `--max-per-address`, `--version` and `--secret-file`. The last reads the secret from a one-line file so it stays out of command lines and scripts. Bad values should be refused with a clear message, as the other options already are. The secret file needs firm rules about what it may contain.

Today the options parser covers the session limit, the timeout, the listen address, colour, verbosity, the accounts file and the audit log. The tests check the defaults, every option, and a list of bad values. The server's own settings now include a `secret_timeout` (defaulting to 3000 ms), a `max_per_address` where 0 defers to the client table's limits, and a separate warning channel. None of these can be reached from the command line yet, so the parser has to grow to carry them. I'll also add a `version` switch and a way to load the secret from a file.

The numeric options should follow the existing pattern. `--secret-timeout` is read as milliseconds into a `std::chrono::milliseconds` and refused at 0, the same way `--timeout 0` is. `--max-per-address` must be an integer, so a word like "none" is refused. I'll extend the existing "every option" test rather than start a new one: it parses 500 and 2 and checks that `--version` sets its flag. I'll also add the two bad cases to the refusal list. That list grows long enough that it reads better one entry per line.

The secret file needs its own rules. The file holds exactly one line, and a trailing `\n` or `\r\n` is dropped. Nothing else is trimmed, because a secret may legitimately end in blanks, so "with blanks \r\n" must yield "with blanks ". A file with no line end is accepted as it stands. An empty file, a lone newline, and two lines are all refused, and the error text names `--secret-file` so the operator knows which option failed. A file far longer than any plausible secret is refused rather than read whole. The test uses 5000 bytes, and the exact cap stays the parser's choice. A missing file is an error. Giving both `--secret` and `--secret-file` is an error too, since silently preferring one would hide a mistake.

For the test I'll write each case into a temporary directory using the shared `TempDir` helper. I'll open the stream in binary mode so the `\r\n` case is written exactly and not translated. Each case truncates and rewrites the same file, then parses it and checks either the resulting secret or a refusal with the right message.

Beyond the parser, whatever builds `ServerOptions` from the parsed options probably needs to pass the two new values through. Something also has to act on `version` and exit before starting the server. Those spots still need a look, but the parsing rules themselves, all but the exact length cap, are pinned down by these cases.